Every upload re-sends commands the control connection has already answered. Opening an upload always sends REST 100, and REST 0 after any 350, even when the connection was reused and probed before. Each STOR or APPE sends TYPE again even when the connection is already in that type. On reused sessions this adds round trips and repeated log lines for nothing. Uploads should probe restart support once per control connection, and should switch type only when it actually changes. Downloads should behave the same way.

Today the upload open path logs and sends REST 100 through ProbeRestart. On a 350 it logs and sends REST 0 through SendRestZero, and it retries when either reply is missing. StoreRequest then logs TYPE I or TYPE A and calls SetTransferType before every store, ignoring the reply. Nothing remembers what the connection already knows. So a connection handed over by session reuse gets the same probe and the same TYPE command it answered for the previous task.

The shared helpers now carry that memory in connection.facts. SwitchTransferType sends TYPE only when the recorded type differs, and it forgets the type when the reply is not 2xx. ProbeRestartOnce runs the REST 100 / REST 0 pair once and keeps the answer only when the marker ended at 0. The upload should call these instead of repeating the logic, as the download path does. OpenLoggedIn clears facts whenever it opens a fresh control socket, so a new connection is probed again. I still read resumeSupported and restartMarker_ from the answer, which is the cached one when the probe is skipped. A skipped probe reports resetCode 350 by default, so the Retry check on resetCode does not fire for it. A missing REST 100 reply still means Retry. I no longer write the "Any 350" comment here, because the helper now carries it.

A test should cover three cases. Two uploads on one reused connection should send REST 100 and TYPE I only once. A fresh connection should probe again. A failed TYPE should make the next store send TYPE again.